Converting the values of a clean run of tokens costs the same whatever their length: the kernels always treat each token as up to eight digits. Most inputs, like a PGM/PPM whose maximum is 255, never have a token longer than four digits, so half that work is wasted. The parser should be able to tell a kernel when every token of a run is short, and a kernel should be free to convert such runs more cheaply. Results must stay exactly the same, and the kernel tests must cover both ways.

Today take_clean_run gathers the token ends of a run of clean blocks, stops at any run of nine digits, and then calls Kernel::convert with starts, ends, count and out. The AVX2 kernel loads eight bytes before each end and runs the full avx2_values reduction even when every token is one to four digits. With maxval 255 that is always the case, so a path that takes only four bytes per token and does a single quad reduction in one register is worth having. The parser can work this out cheaply alongside nine_digits: a five_digits check on the same digit masks, both within the block and across its border, clears a short_tokens flag that goes to convert as a new parameter. I prefer passing a flag to having each kernel measure lengths itself, because the parser already holds the masks. The portable and SSE2 kernels simply ignore the flag, and the contract in the kernel interface comment has to say that short means one to four digits.

The short path loads the four bytes before each end, so a token of exactly four digits, or one preceded by NUL padding in front of the chunk, must still come out correctly once the non-digits are dropped.

In the kernel test I add a row of tokens with one to four digits, zeros with leading zeros included, at varying offsets, and run every row both unflagged and, when its longest digit run is four or fewer, flagged as short. The results must be equal either way.